Right now a table cursor can only hold a record's lock by starting an edit on it. An application sometimes needs to claim a record without editing it yet, for example while a user works on it in a dialog. Other users' edits and claims of that record should fail at once, and the holder should still be able to edit it and post normally. I want a public way to claim a single record by number and to release it. Other users must be able to test for a claim without blocking. A record number that does not exist should be rejected.

A Table takes a record lock only through edit(). That lock is kept in d->lockedRecord for the current d->recno, and post or cancel lets it go. The dbf layer can already try-lock and unlock a record by number. The Table has no public way to use that without opening an edit, so a caller has no clean way to claim a record. I am adding tryLockRecord and unlockRecord to the Table. They need the table open and pass the call through to d->dbf. A record number of 0, or one above recordCount(), fails with InvalidArgument instead of reaching the file layer.

The subtle case is when the holder edits the record it has already claimed. The claim and the edit's lock are the same lock on the same record. If unlockRecord always went through, a holder that calls it in the middle of an edit would drop the edit's lock, and another user could then get in. So unlockRecord does nothing when d->lockedRecord is set and d->recno equals the record passed in. The edit's post or cancel is what lets that lock go. I prefer this to keeping a separate count of claims, because the layer below has one lock per record.

The test should show that a claim makes another cursor's tryLockRecord return false and its edit() throw RecordLocked. It should show that a claim covers only its own record, and that unlockRecord frees it. Then it should show that when the holder claims, edits, and calls unlockRecord, the record stays locked until the post, and becomes free after the post. Record numbers 0 and 3 (one past the two records in the table) should throw.